In the KSE account table, zero values in numeric columns are not handled consistently. It is not explicit which columns print a "0" and which leave the cell empty, and this does not match the US and combined account tables.

What is wanted:
- The quantity column, the 2-decimal column at field 17, the hidden summed double column, and most dinar amount columns (summed or not) should show a zero as "0".
- The two dinar columns at fields 15 and 14 should not show zeros. Their meaningful state is non-zero, and a zero there is noise.
- Summing and thousands grouping should stay as they are.

Right now the `Dinars` helper gives every dinar column `COLF_THOUSANDS | COLF_SUMMED` unless the caller overrides it. Only the unsummed column at field 7 does override, with `COLF_THOUSANDS`. No column says anything about how a zero value should be treated. I am marking zero display per column, probably because the shared table rendering will treat it as something a column must ask for. The sibling US and combined tables get the same treatment, so the KSE table has to be explicit too or its zeros will behave differently from theirs.

The cheapest faithful route is to put the zero-shown flag into the helper's default. Every `Dinars` column that relies on the default then picks it up with no per-line edits. I also add it by hand where flags are spelled out: the field 7 dinar column, the quantity `AccountNumber`, the hidden `COLTYPE_DOUBLE` column at field 12, and the 2-decimal column at field 17. The two columns that should not show zeros are the ones at fields 15 and 14. They now need explicit `COLF_THOUSANDS | COLF_SUMMED`, without the zero-shown flag, so that the default does not apply to them. That matches the exceptions being made to the corresponding amount columns in the US and combined tables.

I leave the price column at field 6 alone, with `COLF_THOUSANDS | COLF_OMIT_ZERO_FRACTION`. The text, code and date columns also stay untouched. How a zero price actually renders depends on how the shared code reads these flags, and that still needs a look.

A test should build a KSE row with zero in each numeric field and check which cells print "0" and which are empty. In particular, fields 14 and 15 should come out blank while their neighbours show zero. It should also confirm that the summary row still totals the summed columns, including the two exceptions.